When undo or redo replays an insertion and the text block is full and cannot grow, the text stays as it was, the undo log is cleared and an out-of-memory message appears. That much is right. But the replay first moves the caret to the record's position, which may be far outside the window, and the view is left as it was. The caret ends up off-screen and the display and status line are stale. The failed replay should end like every other replay: caret scrolled into view, placed correctly, view redrawn and status line updated.

ReplayRecord handles a record in one of two ways. It deletes a selection, or it reinserts text through InsertChar or InsertString. When the reinsertion fails for lack of memory, the code clears g_core.undoReplay and g_core.undoNoCopy, calls ClearUndo and returns 1 at once. That return skips the shared ending, which begins with clearing the same flags and calling LocateCaret. I take the replay to have already moved the caret to the record's offset before it tried the insertion. So after a failed insert, the caret can sit on a line far below the visible rows. Nothing scrolls to it, nothing sets the caret's screen position, nothing redraws the view and nothing updates the status line.

The simplest fix is to drop the early return. The log still has to be cleared, because it must not point at text that was never put back. After that, the failed branch falls through to the ordinary ending. That ending already resets both flags, so the duplicate reset in the failure branch can go too. I could instead copy the view-following steps into the failure branch, but then two endings would have to stay in step, and the path that is rarely used would drift. One exit means every replay, failed or not, leaves the view following the caret. The return value stays 1, so callers still see that a step was replayed.

One edge case needs thought: whatever runs after LocateCaret in the shared ending must cope with the undo log being null after ClearUndo. It probably does, since ClearUndo is an ordinary state, but I want to check that nothing further down reads the current record out of the log. The text must stay exactly as it was before the replay, because the failed insert changed nothing. The out-of-memory message should be the only message raised.

The existing test covers just one failure, an undo of Delete on a three-character text, and checks only that Undo returns 1, the log is gone and the text is intact. I will widen it to four ways of reaching the failing insertion: undoing a Delete, redoing a typed character, undoing a deleted range and redoing a multi-line paste. Each opens a 40-line numbered text in a 10-row window and edits at line 31, column 5. It then clicks back to the top, fills the block, resets the recorder and makes the next allocation fail. Since the view is at the top and the record's line is far below, any failure to follow the caret will show up.

For each case the test should check several things. The text is unchanged, the log is null, the only message is IDS_OUT_OF_MEMORY, and both replay flags are false. The caret's row lies inside the view. The recorded caret position is column times 8 and row times 16. The last invalidated rectangle runs from row 0 to doc->rows, and the status line shows topLine plus row plus one. Calling LocateCaret again afterwards and comparing its result with the row and column captured before confirms that the replay left them settled, not stale.